Writing documents that use many distinct namespaces slows down out of proportion, because each newly seen namespace URI costs more than the one before. Registering a namespace should take roughly constant time. A failure must still never leave a prefix recorded without its matching declaration.

In `NamespaceBindings::lookUp`, a new URI gets the prefix "ns" plus the next number. The code copies the URI into a `std::string`, escapes it with `toXmlString` into a second string, and builds the declaration from that. It then calls `bindings_.reserve(bindings_.size() + 1)`. That reserve exists so the `push_back` after `prefixes_.emplace` cannot throw and leave the map holding a prefix with no binding. But growing the capacity by exactly one forces a reallocation and a move of every existing `Binding` on each new namespace, so the total cost is quadratic.

I want to keep reserving before the emplace, but only when `size() == capacity()`, and then grow to `2 * size() + 1`. The `+1` covers the empty case, and the doubling makes growth amortized. I also want to escape straight into the declaration with an appending escape (`appendXmlString`) to avoid the two temporaries. `openElement` in `XmlStreamWriter` has the same copy-then-escape pattern for the default URI and should switch to the same call.

A test should register many distinct URIs and check that prefixes run ns1, ns2, … with correct declarations. It should also check that a URI with characters needing escapes comes out escaped exactly as before, and that the xmlns URI is still rejected.